When the program cannot open the card's tty because this user lacks the rights to it, start-up fails with only "Port cannot be initialized!", and the command-line tool only says it cannot open the path. The message should name the tty, say permission was denied, and tell the user how to get access (for example, joining the dialout group). Other open failures should keep today's text.

At present, RunStartup returns StartupOutcome::Fail(kPortFailedText) whenever OpenPortSteps gives up, and nothing tells it why the open failed. The host's TryOpenPort only returns a bool, so the errno from open(2) and the tty path are lost. I will add a virtual LastOpenFailure on IStartupHost that returns the path and errno. Its default returns an empty failure, so hosts that don't override it still fall back to the old text. The main dialog fills it from link_.PortPath() and link_.LastOpenError().

Wording the message belongs in a shared PortAccessProblem helper that returns an optional. The sequence and orvik-at can then print the same words and not build their own. PortFailedText wraps it with value_or(kPortFailedText). A test should refuse the open with EACCES and EPERM and expect "<slave path>: permission denied" plus "sudo adduser $USER dialout". With EBUSY and EIO it should expect the unchanged "Port cannot be initialized!".